A command APDU whose extended Lc field is 0x00 0x00 is accepted by the parser today. That value is not a valid Lc. The parser nonetheless reads it as 65536 bytes of command data, so getLc() reports 65536. The object only fails later, when someone tries to size or serialize it. Such input should be refused as soon as it is parsed, whatever bytes follow it, so that no command object exists that can never be encoded.

Right now CommandApdu::init takes an extended length field of 00 00 and turns it into an announced length of 65536, which is the reading that only an Le should get. The case that succeeds builds an apdu with getLc() == 65536. Every later operation then fails on it: serializedSize, serialize and both serializeTo overloads each throw InvalidDataException "command data size exceeds max size", and the current test counts four of those log lines. The object is valid in name only. The check is also in the wrong place, because the parser has just let through a length that the encoding cannot represent.

I will reject it in init. The check goes after the early-return branch and before the comparison of n against HEADER_SIZE + first + announced. At that point, if announced exceeds EXTENDED_LC_MAX, init throws InvalidParameterException "apdu data invalid" through TREVALK_THROW, which is the same kind and text the parser already uses for malformed input. I prefer this to tightening the serializer checks because the bad state can then never exist. Doing the check before the length comparison also means the outcome does not depend on how many bytes follow. That covers input carrying the full 65536 bytes, input with a trailing Le of 00 10, and a short input that has only one data byte after the 00 00. The serializer guard stays in place for any other route to an oversized command.

The test is renamed to reflect that the refusal now happens at parse time. It keeps the two existing inputs and adds the short one, 00 D6 00 00 00 00 00 AA. For each input, construction must throw InvalidParameterException with exactly "apdu data invalid", and the log must show exactly one "InvalidParameterException: apdu data invalid" line. That pins down a single throw and no later retries.